The organization's requisites dialog (TFormOrg) and the year's requisites dialog (TFormOrgYear) each build the same parts by hand. Both have the form-code group with OKPO, OKVED, OKATO picked from the classifier and a read-only OKTMO. Both keep a hidden group for OKONH, OKOGU, OKFS and OKOPF. Both have a date field limited to 2000 and later, and both end with the Применить/Отмена button row. Because the copies are separate, a fix to one dialog can quietly miss the other. I want both dialogs to share one definition of these parts, so they look and behave the same, and I want every widget's existing object name kept.

Today TFormOrg builds its "Коды формы" group by hand. It calls addText and addPicked for OKPO (digits only, 50), OKVED (50), OKATO with a picker button wired to EditOKATOButtonClick, and OKTMO set read-only. Next it creates a hidden QGroupBox that holds OKONH, OKOGU (with its own picker), OKFS and OKOPF, which are loaded and written back but never shown. It builds sRegDate as a DateField with a minimum of 1 January 2000 and highlighting on. It builds sb_apply as the default button and sb_cancel connected to reject, both placed in a right-aligned QHBoxLayout. TFormOrgYear does the same thing line for line with an "EditYear" prefix and a different date label. The two button-click handlers in each dialog also repeat the same bodies: open TFormOKATOPick and copy okato/oktmo back, or open TFormOKOGU on the OKOGU edit.

The need is simply that two dialogs describe one concept. Nothing is broken yet, but any change to a label, a width, the date floor or the hidden codes has to be made twice. The headers for both picker dialogs are also pulled into both forms only for these few lines.

I'll move these parts into a small requisites namespace. addCodeFields returns a struct of the eight QLineEdit pointers. pickTerritory and pickOkogu hold the picker logic. addDate builds the date field. addApplyCancel creates the two buttons, connects cancel to reject, and takes an optional leading widget. That leading widget is probably for the year dialog's sB_fillYearFromOrg button, which sits in that row. I keep the dialog's member pointers and simply assign from the struct, so load() and sb_applyClick() don't change. The alternative would be a shared base dialog class. That would force both forms into one layout, though, and they differ: the year dialog has two columns, and it has an official-person group into which its date goes. Free functions that fill a given layout let each dialog keep its own arrangement. The dialogs keep their own click slots as thin wrappers, so the lambdas still capture `this` and `guardedSlot` stays on the apply connection, which remains in each dialog.

Object names matter most. They are built as prefix plus code, so "Edit" gives EditOKPO etc. and "EditYear" gives EditYearOKPO. The buttons stay "sb_apply" and "sb_cancel", and the date names are passed through unchanged. The hidden group must still be parented to the dialog, so the helper takes the dialog pointer as well as the codes box. The year dialog sets a today-provider on its date after addDate returns, and that still works because the helper returns the field. In pickTerritory I write through formfields' put rather than setText. I should check that put is a plain text assignment for QLineEdit, so the OKATO/OKTMO result is the same as before.

TFormOrgYear has to change in the same way, and it must drop its own connect of sb_cancel to reject. Otherwise reject would be connected twice. I should look at where it lays out the fill-from-org button and pass that button as the leading widget. Both forms can drop their TFormOKATOPick/TFormOKOGU includes, and the new source file has to be added to the build.

Tests should pin these down. Every object name in both dialogs should still resolve and be of the expected type. OKTMO should be read-only. The four hidden codes should not be visible, yet their values should round-trip through load and apply. The dates should refuse anything before 2000-01-01. Cancel should reject exactly once. Apply should be the default button. In the year dialog, the fill button should come before the stretch.